Two rollback-correction tests repeat the same four-step setup word for word. Each plays the seat to tick 40, records that slot 1's correction of tick 35 is owed, pushes the cooldown far out, and makes every snapshot load from tick 35 fail. Because the sequence is copied, the two tests can drift apart when one is edited and the other is not. The shared scenario should be written once, under a name that says what it sets up, with the tests' behaviour unchanged.

Right now, ACorrectionAboutToAgeOutHoldsTheLiveGameUntilItIsReplayed and ACorrectionNeverReplayedWhileTheGameWaitsRefusesTheMatch each start the same way. They assert play_to(40). They write RbOwed{35, 1} into driver->owed at slot 35 % RB_OWED_RING. They set cooldown_tick to 1000 and fail_snap_load to 35. The result is a correction for tick 35 that is owed at tick 40 and can never be replayed. The first test then checks that the live game stops at 83. The second checks what happens over a long wait, first that there is no refusal yet and later what follows.

I plan to put this setup into a small helper beside the existing owed() helper. It will take a SoloSeat by reference and return bool. If play_to(40) fails it returns false at once, without touching the driver. Each test then writes ASSERT_TRUE on the helper, so a setup failure stops the test the same way the inline ASSERT_TRUE(play_to(40)) does now. The helper cannot use ASSERT itself, because ASSERT can only be used in a function returning void. Returning bool avoids that and keeps the failure at the call site.

A comment on the helper will say what the state means: a correction owed at 40, a cooldown far beyond the seal rows' reach, and every replay from 35 failing. The field writes stay in the same order and use the same values, so nothing the tests observe should change. Both tests should still pass unchanged, with 83 still the stopping point in the first one. No other code needs to change. This is only a refactor inside the test file.